Only some files get a lock that belongs to their open; all others get a process-wide lock. Any close of another descriptor of a file drops that lock, and a second open in the same process is never kept out. A writer could then empty a file the process is still reading. Every file should be locked the same way: within the process as between processes, readers share a file, an open that writes keeps out every other open, and a refused open leaves the file untouched.

Today LockForShare picks F_OFD_SETLK only when FILE_LOCK_OF_OPEN is set, which only the NoLink modes, OpenCreateOutput and the note removal use. Everything else takes F_SETLK, a process lock. Such a lock never conflicts with another lock of the same process, and any close of any descriptor of the file releases it. So the guarantee is split. An output file is kept from clobbering the submission the process is reading, but a plain writer is not. CloseHandle's comment has to explain that the duplicated handle keeps the lock only for the files whose lock is the open's, an output file among them. I don't want to widen the flag to more modes one by one. I'd rather make the open's lock the only kind, drop FILE_LOCK_OF_OPEN, and have LockForShare always use F_OFD_SETLK. The header promises a process lock only on a kernel without open-file-description locks. That fallback still needs a look in LockForShare, since the command is now fixed.

With the flag gone, the mode comments, NO_LINK_FLAGS, CREATE_OUTPUT_FLAGS, NOTE_REMOVAL_FLAGS, the CloseHandle comment and the FileLockConflicts wording all need updating. FileLockConflicts now also counts refusals caused by this process's own opens. The risk is that some caller opens a file it writes twice at once, which would now be refused. That needs checking across the callers. Detecting a result path that names a file already open probably wants a way to compare a handle's file with a path by identity. Tests should cover these cases:
- Two readers in one process both succeed.
- A second open of a file being written, or of a file being read opened for writing, is refused and the file's contents are unchanged.
- Closing another descriptor of the file does not release the lock.
- The spare handle in CloseHandle keeps the lock across the close.